Writing a disc image to disk goes through a careful routine: the bytes go to a hidden temporary file next to the target, they are made durable, the file is given normal permissions, and only then does it replace the old file. If anything fails, the temporary file is cleaned up. Right now this routine lives privately inside the ISO image writer, so any other code that writes an output file cannot reuse it. It would have to copy the routine or skip it. I want this safe-replace behaviour available to the rest of the image code, with no change in how ISO writing behaves.

Today the ISO writer holds a private `TemporaryOutput` class in its anonymous namespace. Its `open()` picks a name of the form "." + filename + "." + a six-hex-digit random suffix + ".tmp" in the output's folder, or "." if there is none. It opens that name with "wbx" and retries up to 16 times while the error is EEXIST. `place()` flushes the file, and outside Windows it also fsyncs and fchmods to 0644. It then closes the file and renames it over the output. Around the rename it calls the `TemporaryFileWatcher` hooks `placing`, `gone` and `placed`. `drop()` runs from the destructor and removes any file that is left. `copyStream` takes the raw `std::FILE*` and writes each sector with `fwrite`. On a short write it builds "cannot write " plus the name from errno, falling back to EIO.

None of this is specific to ISO images. The watcher type is already a separate concept, which suggests the temporary-file lifecycle was always meant to be shared. Other output paths in the image code probably want the same crash-safe replace. So I am moving the class into its own header, "image/temporary_file.h", as `TemporaryFile`. It keeps the same constructor of output path and watcher, the same `open()` and `place()`, and the same cleanup on destruction.

I could keep exposing the `FILE*` through a `file()` accessor, but then every caller would redo the fwrite, errno and EIO dance and format its own "cannot write" message. I'm giving `TemporaryFile` a `write` that takes a byte span and returns a `Status` instead. That keeps the stdio handle and errno handling inside one place, and `copyStream` just forwards the failure. Since `copyStream` now calls `write` on it, it takes a `TemporaryFile&` rather than a `FILE*`. It still cancels the burn source before returning on a write error, and it still uses `outputName` for the short-stream message. The message for a failed write must stay the same: "cannot write" plus the output path, with EIO when errno is empty. So `write` has to keep the errno reset before each write.

Once the class moves, the writer no longer needs `<random>`, `<cerrno>`, `<system_error>`, `sys/stat.h` or `unistd.h`. Those, along with `randomSuffix`, go with the class into the new unit. I need to check that nothing else in the file still depends on them, such as `systemMessage` or any other errno use. I also need to add the new source to the build, which I still have to look at.

The edge cases should carry over unchanged. An output with no parent path resolves to ".", and a non-EEXIST open error stops the retries at once. The watcher hears `gone` only when the rename succeeds or the file is dropped, and `placed` is reported even when the rename fails. A file that failed to flush or fsync is still closed, and `place()` clears the handle before it returns. When `open()` gives up, the path is cleared, so the destructor does not try to remove a file it never created. The destructor must also still close a handle left open after a write failure and delete the partial file.

Tests should cover `TemporaryFile` on its own, not only through ISO writing. A successful write-and-place should produce the target with the exact bytes and leave no leftover ".tmp" sibling. A file dropped without placing should leave nothing behind, and the old target should be untouched. The watcher should see `created`, `placing`, `gone` and `placed` in that order. Outside Windows, the placed file should have 0644 permissions. A forced write failure should report "cannot write" with the output path. The existing ISO writer tests should pass unchanged.